The rigging plan code reads truss, variant and bearing columns from the project tables by passing string literals to a small local helper. A misspelled column name such as "Position_X2" or "Maximallast" compiles without complaint and only fails at run time, when the field lookup does not find it. The same column names are retyped in the project variant code and in the tests. We want column access in the rigging plan to name columns in a way the compiler checks, matching the other project files. Behaviour of the rigging plan has to stay exactly the same.

Right now the rigging plan file has an anonymous-namespace helper `f` that takes a `TBClientDataSet` and a `const char*`, turns the name into a `QString` with `fromUtf8`, and calls `FieldByName`. Every read goes through it with a literal. In `leseVariante` that covers Name, Status, Traverse, Auslastung and Einstellungen from `cds_varianten`. The bearing loop over `cds_lager` reads Nummer, Name, Type, Position, Berechnet, Eigenlast and Maximallast. In `ErstelleRiggingplan` it reads Nummer, Name, the four Position_X/Y columns and Variante from `cds_projekt`. The `Locate` on `cds_varianten` takes its column as `QStringLiteral("Nummer")`.

The trouble is that each literal is a separate, unchecked copy of a schema name. The project variant code and the tests keep their own similar `f` helpers with their own copies. A typo, or a column renamed in one place only, turns into a failed lookup at run time and not a compile error. The project variant code and the tests are moving to named constants: `Projektfeld`, `Variantenfeld`, `Lagerfeld`, `Lastfeld` and so on, of type `Feldname`, from the project and beam field headers. This file should follow them so the names live in one place.

I could keep `f` and change its parameter to `Feldname`, the way the tests do. In this file, though, the helper adds nothing once the argument is already the right type. Calling `FieldByName` directly on the dataset reads just as clearly and drops a layer, so I'll delete the helper. The one `const char*` to `QString` conversion site then disappears. I'll add includes for both `beam/u_balkenfelder.h` and `project/u_projektfelder.h`. I expect the bearing and variant constants come from one or both of these, but where each set is declared still needs a check. `Locate` should take its field list as `{Variantenfeld::Nummer}`. I need to confirm that `Locate` has an overload taking a list of `Feldname`. Otherwise the braced form will not compile or will pick the wrong overload.

Each constant has to stand for exactly the text it replaces. "Type" stays `Lagerfeld::Type`, not a translated name, and `Position_X2`/`Position_Y2` stay distinct from the X1/Y1 pair. If any constant's string differed from the old literal, `FieldByName` would fail at run time on files that used to load. So I'll check the definitions against the old strings, and also against whatever the table creation code declares. The logic around the reads does not change. That covers the IsNull check on Position_X2 that decides whether `ende2` is set, the `maximallast > 1` guard on `anteil`, and the Variante null check before `Locate`.

Beyond this file, the project variant code and both test files are being converted the same way. Any other file that still carries its own `f(const char*)` helper is probably worth a search so the pattern does not survive somewhere. That cleanup is separate, though, and not needed for this behaviour to hold.

For tests, the existing rigging plan tests should pass unchanged, since the output is meant to be identical. A useful guard is a plan built from a project that has a truss with both ends and a linked variant, carrying bearings with Eigenlast and Maximallast. Its names, lengths, forces and percentages should match expected values. A second truss without a second end and without a variant should cover both null branches. That pins down that every constant resolves to the same column as before.